When an event handler throws an error that is not one of the runtime's own run-time errors, the shell's main loop does not report it. The program is torn down with no message to the user. Instead, any such failure should end the program the same way an untrapped run-time error does, as error 5 with its text.

Today Shell::Run catches only RunTimeError around the loop. For that it builds the "実行時エラー '<n>':" report from number() and description(), shows it as a critical message box titled with the app's title, and ends the program. Anything else, such as a std::out_of_range from a string substr inside a click handler, escapes Run and probably reaches terminate with nothing shown. I want one report path, not two catch blocks that copy the message box setup. So I catch std::exception and dynamic_cast it to RunTimeError. If the cast works I keep its number and description. If not, I use kErrInvalidCall with e.what() as the description. The header comment on Run needs the same note.

Non-std exceptions still escape, and that is out of scope. I also need <exception> and <string>. For the test, a button whose on_click calls substr(9) on "abc" should make Run return true with ended() set, and the box should begin with "実行時エラー '5':\r\n\r\n" (the what() text is implementation-defined). The existing RunTimeError test still covers the trapped-number path.